When a batch file finishes but its output may not be what the user expects, for instance shorter than its input, the batch report gives no hint of it. Failed files can also show a vague or empty reason even when a specific one is known. Finished entries should carry any warning, in both text and JSON output, and failures should report the best reason available.

In Batch::entryEnded, a Finished result passes only item.given and result.outputPath to m_reporter.finished. Any warning the conversion result carries is dropped. I give Reporter::finished a third argument for the warning, defaulted to empty in the header so other callers stay as they are. In JSON mode it adds a "warning" key only when the warning is non-empty. In text mode it appends the warning in parentheses, and the line is unchanged when there is no warning. For the failure branch, reason currently comes only from result.alertDetail. I fall back to result.reason when alertDetail is empty. The existing precedence stays: StartFailure::describe still overrides when !result.started, and the later empty check still runs last.

I assume EntryConversion::Result has or gets warning and reason fields, and that needs checking. Tests should cover three things. A finished entry with a warning shows it in JSON and in text. A finished entry without one shows no warning key and the same line as before. A failure with an empty alertDetail but a set reason reports that reason.